A data-aware edit looks the same whether it will accept typing or refuse it. Outside edit mode, unless the data source has AutoEdit on, typing is refused, yet the field still looks typeable. Such a field should sit on the window colour, like a label. Whenever typing would work, it should look like an ordinary edit.

Right now DBEdit::refresh() only calls setReadOnly(!editing), so a read-only field keeps the normal Base background. Read-only is also the wrong test for the look. With the data source's autoEdit() on, a keypress starts editing, so that field is effectively editable even though it is read-only at the moment. I'll work out a "refusing" state in refresh(): not editing, and no source with AutoEdit. I'll repaint only when that state changes, tracked in a new member. The repaint sets the Base colour for the Active and Inactive groups from QApplication::palette(this). I take the colours from the application palette rather than the widget's current one, so repeated toggles never compound. Changing only the palette leaves the read-only logic untouched.

The test should check all three cases. Browsing without AutoEdit gives the Window colour as Base. After edit() it gives the standard Base. After cancel() and setAutoEdit(true), browsing again gives the standard Base. The header needs the new member and method.